Importing recipients from a PostgreSQL table outside the default schema fails. The server lists such a table as "schema.table", and the import quotes that whole name as one identifier, so the table is not found. Importing should work for any table the dialog lists, including tables in other schemas.

Today BuildImportStatement quotes choice.table as a single identifier. With double quotes, "crm.contacts" becomes one quoted name, and PostgreSQL looks for a public table with that literal name. I can't split on the dot on the client. A public table may have a dot in its own name, and in "a.b.c" only the server knows where the schema ends. So I am adding a schema field to ImportChoice that defaults to empty. The statement builder quotes the schema and the table separately and joins them with a dot. DbSource::LocateTable asks the catalog where the dot belongs, prefers a public table of that exact name, and leaves an ambiguous or unknown name whole so the server reports it.

In this test file I want to pin down that the schema comes before the table, that each part is quoted on its own, and that embedded double quotes are doubled in both parts. I also want the output with no condition and no name field to end in "WHERE 1=1 ", with a trailing space. The existing cases keep the schema empty, so their output stays as before.